The test helpers that build GIF, PSD and BMP files from a description call those descriptions "Spec" types (GifSpec, PsdSpec, BmpSpec), and call sites name the variables `spec`. That word is misleading. These structs do not specify a file format. They are recipes for one concrete test file: palette, frames, planes, section sizes and compression. The word also collides with how "spec" is used elsewhere when people talk about the formats. The types and the variables that hold them should be renamed, consistently, in the helper header, the encoder, the seed writer and the benchmark. Behaviour must stay exactly the same.

At present `EncodeGif` takes a `const GifSpec&`, and `EncodePsd` and `EncodePsdStart` take a `const PsdSpec&`. In this file, `EncodeGifOf` builds a `GifSpec` with a 256-entry palette of 3-3-2 bits and a single full-size frame. `EncodePsdOf` builds a `PsdSpec` with three planes. It fills them from image channels 2, 1, 0, so that the file holds red, green, blue. Both functions then pass the struct to the encoder. The seed writer builds many such structs for its GIF, PSD and BMP seeds. The problem is only the naming: "spec" suggests a format specification, not a single file's recipe.

I will rename the types to `GifRecipe` and `PsdRecipe`, and the BMP struct to `BmpRecipe`, which the seed writer uses. Every variable and parameter called `spec` becomes `recipe`. I could keep the old type names as aliases for a transition period. These are test-only helpers, though, so a clean rename with every caller updated is simpler and leaves no second name around. Local names that are not `spec`, such as `plain`, `interlaced` and `local` in the seed writer, stay as they are.

The rename has to cover several places. The header declarations include the signatures of `EncodeGif`, `EncodePsdStart` and `EncodePsd`. The encoder bodies need every field access updated: palette, screenWidth, screenHeight, backgroundIndex, frames, version, channels, height, width, depth, mode, sectionBytes, compression and planes. The seed writer needs the `GifRecipe*` pointer array and the BMP loop updated. This file needs `EncodeGifOf` and `EncodePsdOf` updated. Aggregate initialisation depends on field order, and the fields themselves do not change, so the brace initialisers keep their meaning. I still need to grep the rest of the project for any other users of the old names, probably other tests that include the header. The BMP encoder's own signature needs the same check.

No new test is needed. The existing decoder tests and benchmarks should build and produce byte-identical encoded files. Comparing the generated seed files before and after the rename would confirm that nothing changed.